The HTTPS client tests change `ORV_CA_FILE` and never put it back. `SetUp` unsets it, and one test sets it and unsets it by hand at the end, which is skipped if that test returns early. A developer who exports the variable loses it for every later test in the run. The tests should restore whatever value the environment had, however a test ends, so they cannot leak state into one another.

Right now the fixture's `SetUp` calls `qunsetenv("ORV_CA_FILE")` and nothing restores it afterwards. In `ServerCertificatesAreVerified` I `qputenv` the CA file path, then `qunsetenv` it at the end of the test body. If an earlier assertion in that body returns early, that cleanup is probably skipped and the variable stays set for later tests. Either way, a value the developer set beforehand is gone.

The other test helpers are moving to a shared RAII helper, `VariableEntorno`. It saves the old value in its constructor and restores or unsets it in its destructor, and a null `QByteArray` means "unset". I use it here as well instead of writing my own `TearDown`.

A fixture member `sinCa{"ORV_CA_FILE", QByteArray()}` replaces `SetUp`. Inside the test, a local `VariableEntorno ca(...)` sets the CA path. When the local is destroyed at scope exit it puts back the unset state from the fixture, and then the member puts back the original value, because destructors run in reverse order.

A test should check that the client reads `ORV_CA_FILE` while the local helper is alive, and that a variable which was set before the test is still set afterwards.